Several things go wrong in `run` with the fake and real simulators. If a simulator dies after announcing its port, the manager can connect to whichever simulator next holds that port and take its link. A block the manager cancels itself, for example on Ctrl-C, can still end up reported as a failed experiment. A `--store` directory whose name begins with '-' reaches the simulator as if it were an option. With a large `--jobs`, the manager runs out of file descriptors partway through. Each of these should be handled cleanly, with a clear refusal when a limit can't be met, and tests should cover them.

Today `ArgsFor` passes the block file to the simulator as `-b` followed by `binFile` exactly as it is built, which can be a relative path. The simulator takes a separate argument that starts with '-' as a new option, never as a value. So a store named "-st" makes the block file path begin with '-', and the simulator refuses it. The fake simulator used to consume the next argument no matter what, which hid this. I'll make the fake parse arguments the way the simulator does and have the manager pass an absolute path, which never starts with '-'. Absolute paths seem better than inserting "./", because they also survive any change of working directory. The test runs from inside the scratch directory with `--store=-st` and expects a real block file under "-st/", larger than 256 bytes.

For cancellation, `StopExperiment` currently sets `p.cancelled` and signals `SIGTERM` as two separate steps. A simulator that ignores `SIGTERM` and never registers is later ended by the start limit. That ending must still count as cancelled, not as a failure. Folding both steps into one `Cancel` call gives every outcome afterwards a single flag to consult. That call probably also has to be checked wherever start-timeout and exit handling decide on a failure. The test interrupts such a run. It expects exit status 130, no "failed" anywhere in stderr, and the experiment recorded as "partial" in the JSON.

The orphan case is subtler. A simulator that registers a port and then exits leaves a stale registration. The manager must notice that the registering process has already ended and report "exited before greeting the manager". It must not connect to the port, which another live simulator may hold. The fake gets an "orphan" mode that stops the manager until it has exited, so the race is forced rather than hoped for. The test asserts that the error text appears and that "greeted with process id" does not.

Descriptors: each simulator holds three of the manager's descriptors, plus the manager's own fixed overhead. Before launching, the manager should work out what `--jobs` needs. If the soft limit is too low, it raises it to what is needed when the hard limit allows that. Otherwise it refuses with exit code 2 and a message starting "--jobs N needs". `RLIM_INFINITY` compares as largest, so unlimited passes. The test covers both branches: `ulimit -n 30` lowers the hard limit too and must be refused, while `ulimit -Sn 30` must be raised and succeed.

Related to this, the fake's `Listen` created a single socket before its port loop and never set `SO_REUSEADDR`. A failed bind therefore reused a spent socket, and a port in TIME_WAIT was skipped. The fake should open a fresh socket per attempt and reuse the address, like the simulator. The real-simulator test of 600 one-rep blocks starting from port 65000 then shows ports are not exhausted.